When a KML file is opened under a .gpx name, the reader should refuse it with the usual "is not a GPX file" message. It should not try to read it as KML or fail in some other way. Users often mix the two up, and the error should say what went wrong.

The bad-input table in TestFormats checks a file named a.gpx that holds only an html root element, and expects the message containing "is not a GPX file". That case is easy: no part of the reader would ever take html. A more realistic mistake is a KML document saved or renamed with a .gpx extension. Since the reader understands KML too, it could in principle recognise the root element and quietly switch formats. Or it could reject the file with a vaguer error. I want to pin down that the extension decides the format and that a kml root is turned away with the same message.

I am replacing the html row with a kml one rather than adding a row, because the kml case covers the same check and also guards against format sniffing. The expected text keeps the leading "!", which probably marks a substring match, so the exact wording around it can change. I still need to check that the GPX reader tests the root element name, not just whether the XML parses. The neighbouring "kml, bad tuples" row confirms that real KML under a .kml name still loads.